Script can nest elements as deep as it likes. Appending 50,000 nested divs by appendChild overflows the stack and ends the program, because layout, style and painting recurse once per level. Every way script inserts a node should stop at the same depth bound the parser already keeps for a page it reads. A refused insertion should fail with "Out of memory", insert nothing, and let the page still lay out.

Today the depth bound, kMaxTreeDepth at 512, sits in the parser's detail namespace, and only the parser respects it. When the tree is too deep, the parser places deeper elements beside each other. The script paths (appendChild, ScriptAppendChild, ScriptInsertBefore, InsertAdjacent) call AppendChild or InsertBefore without any check. I am moving the constant into the Node header in platform::html. I am also adding Node::NestsWithin. It counts this node's depth up to the document, then does an iterative depth-first walk under `child`, limited to the levels that are left. Using a vector stack keeps the check from recursing itself, and it stops early, so the cost is at most the nodes below `child`.

I considered checking inside AppendChild itself, but the parser and other callers rely on it simply working. So a RoomForNesting helper returns E_OUTOFMEMORY, and each script entry calls it before inserting. A child that contains the parent passes the check, because the insertion refuses it anyway. For insertAdjacent, the target is the element for beforeEnd and afterBegin, and the element's parent for the other positions. Tests should pin down the exact depth reached (kMaxTreeDepth − 3 below html, body and div#b) for each insertion method. They should also check that the refused node stays parentless, that a deep detached subtree is refused whole while a shallower one is taken and can still be moved, and that layout succeeds afterwards.